Several places that run queued jobs or timer callbacks each repeat the same try/catch that logs a thrown exception and carries on. The thread pool is one of them. Collapse these into one shared way of running a callable and logging its failure, so the behaviour and message format stay consistent everywhere.

In thread_pool_impl_t's worker loop, each job is popped under the lock, the lock is released, and then the job runs inside an inline try/catch. The handler logs to lgr_area_exception with "thread_pool_t, job failed:" followed by either e.what() or "unknown exception", and the loop continues. The same block appears in the UI timer, the threaded timer, the UI event loop's drain, and the adm dispatch code, which already has a local run_logged helper. I am replacing all of them with one foundation helper, call_logged(callable, prefix), and dropping the local helpers. That is better than promoting adm's run_logged, because run_logged hard-codes a "function failed" suffix that the other sites don't use. Here the call becomes call_logged(job, "thread_pool_t, job failed").

The <exception> include can go. The logger include probably stays, because the file likely still logs elsewhere; that needs a look. The surrounding behaviour has to stay the same: job is reset to nullptr and the lock is reacquired even after a throw. A test should push a throwing job and then a normal job, and check that the worker survives, the second job runs, and the logged text is still the prefix, ": ", and then the message or "unknown exception".